A message shown in a text widget can hold damaged CP932: undefined byte pairs, a byte with no character, or a lead byte cut off at the end or just before a line break. The strict conversion fails on such text, and the current lossy routes do not promise that each CP932 character becomes exactly one character. Then positions the core counts in bytes no longer line up with positions in the widget. We need conversions to UTF-8 and to UTF-16 and back that never fail and keep one character per CP932 character, so selections and offsets can be mapped by counting.

Today the codec offers TryCp932ToUtf8, which refuses damaged input, and lossy forms that start from UTF-8 or UTF-16LE, such as Utf8ToCp932Lossy and Utf16LeToUtf8Lossy. None of these starts from CP932, never fails, and keeps a fixed count. A widget needs that count because its positions are UTF-16 units while the core counts CP932 characters by CharWidthAt. So I want the new conversions to walk the bytes with CharWidthAt and look each unit up in the decode table. Anything with no character becomes exactly one U+FFFD.

I do not want to run the strict conversion and patch around its failures, or go through UTF-8 and then to UTF-16. Both lose the one-to-one step that makes position mapping plain arithmetic. CP932 lies entirely in the Basic Multilingual Plane, so one code unit per character holds, and I still guard against a decoded value above 0xFFFF. Going back, a surrogate pair is one character, so it becomes one "?". A lone surrogate, U+FFFD and anything else CP932 lacks also become "?".

The edge cases follow from how CharWidthAt pairs bytes. A lead byte at the very end decodes to nothing and gives one U+FFFD. A lead byte before CR LF takes the CR as its second byte, so the whole pair becomes one U+FFFD and only the LF is left. The tests should state that on purpose. A single byte like 0xA0 has no character and gives U+FFFD. NUL must pass through, and so must backslash, which must not turn into a yen sign. Halfwidth katakana should stay single units.

The tests should pin down: known strings in both directions; one unit each for undefined pairs, an undefined single byte and a trailing lead byte; the "???x?" result for Å, an emoji, a lone surrogate, x and U+FFFD. They should also sweep every defined double-byte character. Its UTF-16 length must be half the byte count, and going back must give the same byte count. I check the byte count rather than the bytes themselves, because duplicate codes may come back as a different code of the same character. The declarations in the header need comments that tie the counting to TTextPositions.